The benchmarks for the file listing and the log viewer still drive those screens through the shared global program state. They set the file mask, the select mode and the file to view on it before every call. The listing and viewer now take their inputs directly, and the global setup no longer fits that. The benchmarks should build their own local state and pass the directory, mask, selection flag or file path explicitly. That keeps them compiling and measuring the same screens as before.

At present BM_ListingFirstPage and BM_ViewerPageTurn take a reference to `state()` and reset it to a fresh ProgramState. The listing benchmark then sets `fileMask` to "*.RUN" once, and clears `selectMode` on every iteration before calling `listFiles(console)`. The viewer benchmark sets `fileToView` each iteration before `showFile(console)`. Elsewhere the listing has become `listFiles(console, program, directory, mask, select)` and returns the chosen file, and `showFile` takes the program and the path. The dispatcher and the tests already pass these explicitly, so the old calls here no longer match. I make `s` a local ProgramState and keep the settings that still belong to it: foreground, listDirectory and mouseState. I pass `s.listDirectory`, "*.RUN" and `false` to the listing, and "C:\\BIG.LOG" to the viewer.

Passing `false` replaces the per-iteration reset of `selectMode`. That reset kept every iteration from starting with a select mode left on the global state. With the flag passed on each call, nothing carries over between iterations. The benchmark doesn't need the chosen file, so I drop the return value. The scripted input stays as it is: "n " for the listing, and the space keys followed by Escape for the viewer. The check that the first page is full at row 20, column 57 is still the guard that the listing showed a whole page.